When a saved identity signs in automatically at start-up, the home view's first build stalls the window's thread before the sidebar's rows appear. Creating the push channel's socket loads every TLS backend plugin and sets OpenSSL up, about 7 ms. The first image read loads every image format plugin, 4-6 ms. That work should happen off the window's thread so the first home frame shows sooner.

Right now runApplication calls app.prepareAutoLogin(chat.readConversationsAheadWork()) and ignores its result. After sign-in, the window's thread pays for two library loads on its way to the home view's first frame. The push channel's socket asks for the default TLS configuration as it is made, which loads the TLS backend plugins. Qt Quick's first picture read from a file lists the image formats, which loads the image format plugins. My plan is to start one job on QThreadPool::globalInstance() that calls QSslConfiguration::defaultConfiguration() and QImageReader::supportedImageFormats(), so both loads overlap with the window being made. Doing the loads up front on the main thread would gain nothing, and pushing them later would leave the stall in place. Both loads take locks of their own, so if the pool hasn't finished, the window's thread either finds the work done or waits for the load under way, as it does now. Nothing new can break.

I only start the job when prepareAutoLogin reports that an automatic sign-in is coming, which probably means it needs to return a bool. The login window doesn't need TLS or image plugins for its first frame, and an existing test says that frame loads only what it shows. The test should interpose dlopen and record which thread first opens a path under plugins/tls/ and plugins/imageformats/. With a saved profile, the pool should win both. A start without a saved identity keeps the old path.